The SNMP agent is too lenient about what it answers and too quiet when it cannot answer. It replies to messages with any version number, or a non-INTEGER version, and to a valid message followed by extra bytes. When the reply would not fit a 1500-byte datagram it sends nothing, so managers only see a timeout. A device or enterprise OID longer than 30 arcs is quietly cut short instead of refused. The agent should answer only version 0 or 1 (what v2c managers send), return a proper tooBig error, and refuse OIDs that are too long.

Today SNMP_agent_build_answer parses the datagram into a BER tree, takes the first top-level node as the message, and answers whenever message_pdu finds a GetRequest, the message has at least three children and the community matches. Nothing checks the version field, that the top level holds exactly one element, or that this element is a SEQUENCE. So version 3, version 99, an OCTET STRING where the version belongs, or a good request followed by a stray NULL or a second message all get an answer. I want one helper that accepts only a single top-level SEQUENCE whose first child is the INTEGER 0 or 1, and the answer path should require it before anything else. The reply keeps whatever version came in, so a v2c snmpget works.

Oversized answers are the second gap. The header comment lists "too big" among the cases that get no answer, and a GET for ninety device records simply vanishes. SNMPv1 defines tooBig for this: the request sent back as a response, with error-status 1 and error-index 0. Cutting off bindings until the reply fits would hand back a partial and misleading response. Rebuilding from the answer tree would carry the filled-in values that caused the overflow. So I parse the original bytes again, complete the PDU, switch it to a response, set tooBig and encode it. If even that does not fit, the result is -1. I also clamp capacity to SNMP_MSG_MAX so a caller's larger buffer cannot produce an answer longer than a datagram. The header comment and the error enum need SNMP_ERR_TOO_BIG.

Third, encode_oid_text gives analyze_oid_str a buffer of SNMP_OID_MAX_ARCS, so a 31-arc identifier probably comes back as its 30-arc prefix and gets used. I read into a buffer one arc larger, so a count above the limit is visible and refused. This matters for both the device OID and the trap enterprise. A refused device OID should turn every GET into an error, and a refused enterprise should fall back to the built-in one, just as an empty OID does. I also want "2.2147483647.1" covered, since its first two arcs cannot be combined into one encodable value.

On the receive side, a datagram longer than SNMP_MSG_MAX probably gets read into a fixed buffer and its first 1500 bytes are parsed as if they were the whole message. snmp_rcv_interface still needs a look to make sure it detects truncation and drops such a datagram, rather than answering the prefix.

The tests should pin these behaviours down exactly. Versions 0 and 1 are each answered and echoed back. Versions 3 and 99, a string version, a top level that is not a SEQUENCE, a trailing NULL and two concatenated messages all get -1. For the tooBig answer, the output has the same length as the request and differs in exactly two bytes: the PDU tag changes from GetRequest to GetResponse and error-status changes from 0 to 1. Its bindings still hold NULL values. Twenty records still fit and get the full 45-byte values.

Over a real loopback socket, a request padded to exactly SNMP_MSG_MAX is answered with TimeTicks. The same request plus two bytes, or plus 500, gets no reply, and an ordinary request afterwards is served again. For OIDs, thirty arcs work as the device OID and as the enterprise, while thirty-one falls back or errors. A system test with real snmpget -v2c and a ninety-OID request reporting "Reason: (tooBig)" confirms this from the manager's side.